Outflow concentrations are always labelled mg/L. That is wrong for total coliform bacteria, which are counted per 100 mL. The size results and the sweep chart should show each constituent's own unit. When the chosen outflows use more than one unit, each line should name its unit and the shared axis should claim none.

Today ConstituentResults carries a name and the positions of its results, but no unit. So every caller hard-codes one. SizeResults builds "<name> outflow (mg/L)", and SweepChart sets the outflow axis to mg/L. That holds for TSS and the contaminants but not for TCB. I'll give ConstituentResults a unit, filled where it is built. Conventional constituents take it from their table entry (c.unit). Metals and organics take a shared kContaminantUnit, which moves into the fields header so the study code can see it, with the old local copy dropped. Keeping the unit beside the name is better than a string test on "TCB" at each caller.

In SweepChart I gather the units of the chosen constituents. If the measure is outflow and there is more than one unit, the axis unit is left empty and each line name gets " (unit)". If there is a single unit, the axis uses it. An empty choice gives an empty axis unit. The test should pin down three cases. TSS with TCB yields a unitless axis and the line names "TSS (mg/L)" and "TCB (mpn/100mL)". TCB alone gives mpn/100mL on the axis. TSS alone gives mg/L.